When the converter runs under a file size limit (for example "ulimit -f") and an output book grows past it, the whole program is killed partway through a file with no message. That write failure should instead be reported like any other write error.

Today main does nothing about SIGXFSZ. When a write crosses the process's file size limit, the kernel raises that signal, and its default action ends the process at once. The partly written book is left on disk, any remaining jobs in runAll never run, and the user sees no error text from our reporting. If the signal is ignored, the same write instead fails with EFBIG, and the existing write-error handling can report it for that file. I am assuming that path already checks write results, and I will confirm that. Once the signal is ignored, an unchecked flush or close could swallow the error silently, which would be worse than the crash.

Ignoring the signal once at the top of main, before CLI::App parses anything, covers every worker thread, because signal disposition is shared across the whole process. Installing a handler would add nothing useful, since the errno path already carries the information. This needs <csignal>. A test should run a conversion under a small file size limit and check two things: the process exits normally with an error reported for the oversized file, and it is not killed by the signal.